The chart's crosshair is hard to follow. It is a thin solid line that the candles in the price area paint over, so inside a candle it vanishes. Its colour may also not stand out enough against the chart background or the grey body behind it. I want the crosshair drawn dashed and kept visible over the bars, the pattern marks and the overlays in the price area. Over the indicator panels it should still sit beneath their lines. Its colour must reach a contrast of at least 3:1 against both backgrounds. The crosshair is how users read exact bars and prices, so losing it inside candles defeats its purpose.

Today the crosshair routine takes the drawn bar index j and computes x as j times pixPerBar plus wickOffset. It then draws a solid vertical line from 0 to fullHeight and a solid horizontal line across the full width at the tap's y, both in mCrosshairLine. This runs as part of the crosshair info drawing, before the bars, marks and overlays are laid over the price area, so those cover it. That is the cause: the line is there, but whatever comes later in the paint order hides it wherever a candle stands.

I keep the line in two parts rather than moving the whole crosshair to the top pass. Over the indicator panels it should stay under their plotted lines, as it does now, so the existing routine keeps drawing the vertical from mFrame.height down to fullHeight minus labelHeight. That also stops it short of the label strip, where the date label sits. It draws the horizontal there only when the tap's y is at or below mFrame.height. The price-area part moves into a separate method that paints the vertical from 0 to mFrame.height, and the horizontal when y is above mFrame.height. It runs after the bars, in the CrosshairOnTop pass or when everything is drawn in one go (the `all` case). I also gate it on the tap point's x being above 1.0. The price tag stays in the price area only, as before.

For the dashes I use a single helper. It sets a 1-pixel pen with a flat cap, a dash pattern of 4 and 3 line widths, and antialiasing off, all inside a save/restore of the painter. The other solid lines of the chart occupy the pixel right of or below their coordinate, so I shift the points by half a pixel along the perpendicular to match. The dash starts at the line's start point, so the pattern stays put relative to the line's start as the crosshair moves. Without antialiasing the pixels come out in exactly the line colour, which keeps them crisp and lets a test count them. A zero-length line (from equal to to) returns early rather than touching the painter.

Pattern names have the same ordering problem. drawPatternMarks drew the names for the crosshair bar itself in the all pass, while the top pass called drawPatternNames. Now the top-pass condition covers `all` as well, and the crosshair argument goes away from drawPatternMarks and its caller. The names therefore always come after the marks and the crosshair lines, and the code that draws them lives in one place.

Elsewhere, the body's hard-coded GREY_300 fill gives way to a palette entry, mBodyBackground, so the crosshair colour can be checked against every background it is drawn on. The crosshair colour in the palette probably needs adjusting too, to reach that contrast. That still needs a look when I touch the palette.

Tests should pin three things down. First, a WCAG contrast of at least 3 between mCrosshairLine and both mBackground and mBodyBackground. Second, a golden image of a minute chart with the tap at (300, 180). Third, a pixel check on that image. The column between 290 and 320 with the most crosshair-coloured pixels over the top 340 rows should hold about four sevenths of them, to within 12. That shows no candle hides the line. At least 40 separate runs should begin in that column, which shows the line is dashed rather than solid. Existing golden images with a crosshair will change and need regenerating.